Today a generated file's content is built in two steps: the engine produces a list of lines, and the generation run then joins them again, adding CR LF after each. For large outputs this splits and rejoins text for no benefit. The engine should hand over file content directly. Tests must confirm that this content matches the expanded lines, each followed by CR LF.

At present TMontaCodigo::Monta normalizes the line breaks, expands the table blocks and splits the result into m_linhasCodigo. The generation run then rebuilds one string from those lines with ConteudoDasLinhas/Conteudo. The engine is getting a content-producing entry point, MontaConteudo, and the run's Expande will return that string directly. The line-based path through getCodigo stays in place. The risk is that the two paths drift apart. A trailing break, an empty result, or a text without CR LF could each come out differently from the old join. In the test helper Expande, I want every expansion the tests perform to check both paths.

I'll pull the engine setup (types, column set, "shop" database name, "Base" parent class, template) into a small lambda. The same setup then runs on two separate engines: one calls Monta, the other calls MontaConteudo. That matters because I don't want to assume that a second expansion on the same engine behaves the same. I'll build the expected string by appending each line of getCodigo plus "\r\n" and compare with EXPECT_EQ. Because that needs gtest, I'll include the header here. The other helper, ExpandeComMotor, currently repeats the same setup, so it can simply delegate to this Expande and get the check as well.